In a periodic cell, `assign_charges("qeq")` only sums the shielded pair term with LAMMPS's `fix qeq/shielded` taper, cut off at `cutoff`. The energy methods, though, compute electrostatics with PME or Ewald. This means the charges are equilibrated against a different interaction from the one the energy and dynamics see. I want QEq in a periodic cell to sum the interaction the way the energy methods do, and to make that the default. The tapered LAMMPS behaviour should still be selectable, and the accuracy should be tunable. Both `System` and `Molecule` docstrings must describe the new keywords, their defaults and their errors.

Right now the QEq pair term in a periodic cell is k·Tap(r)/(r³ + γ⁻³)^(1/3). The seventh-order taper ends at `cutoff`, and the sum runs over every pair within it across all images. A molecule on its own takes every pair with no taper. The Python docstrings for `System.assign_charges` and `Molecule.assign_charges` describe `cutoff` only as the taper's end. That is true today, but it stops being the whole story once there is a second way to sum.

The need comes from the mismatch. The force field sums Coulomb with PME or Ewald, but the QEq solver uses a truncated, tapered interaction. A box that is charged by QEq and then simulated therefore sits off the minimum of the energy it is simulated with. Making the cutoff larger only approximates the periodic sum. The clean fix is to split J_ij into k/r plus a shielding correction that falls off as r⁻⁴. The k/r part goes through the existing Ewald or PME reciprocal machinery, together with the self and background terms. The correction is summed over pairs within the cutoff.

The core exposes this as a `QeqCoulomb` enum with the values shielded, ewald and pme, plus an accuracy field. The binding layer maps strings onto it. I am adding `coulomb` (default "pme") and `coulomb_accuracy` (default 1e-5) as keyword-only arguments. These match the energy methods' names and defaults, so the same words mean the same thing in both places. I am keeping "shielded" as an option rather than replacing it, because reproducing LAMMPS charges with the same cutoff is a real use. The meaning of `cutoff` shifts to "real-space cutoff", and under "shielded" it is still the taper's end. The accuracy is described as chosen for charges of RMS 0.7 e, which is the 1/√2 e the core fixes before solving, so the coupling stays one linear map.

This docstring file has to change in several places. The signature lines of both methods need the new keywords, because the text signature is what `help()` and introspection show. The `cutoff` entries need rewording. Each method needs a new parameter entry: a full one for System and a short one for Molecule. The Molecule entry points to System and says the values only have to be valid, because a lone molecule takes every pair. The Raises section of both methods grows. It now covers a non-default `coulomb` or `coulomb_accuracy` with a method other than qeq, a `coulomb` that is not one of the three names, and an accuracy outside (0, 1). These descriptions match the checks in `check_options`.

There are edge cases to word carefully. The non-qeq check compares against the defaults exactly, so passing `coulomb='pme'` to 'gasteiger' is accepted and I should not document it as an error. The accuracy bound is open at both ends, which I write as (0, 1). A Molecule validates the values even though it ignores them, so bad values still raise there.

Tests should pin down the following. The default in a periodic cell is now PME. "ewald" and "pme" agree within the accuracy. "shielded" reproduces the previous tapered charges. A Molecule gives the same charges whatever `coulomb` is. Each new ValueError fires with its message. The `__text_signature__`-derived signature lists both new keywords with their defaults.